The in-process test harness always reads the switch from the test switch's shared-memory byte, so tests cannot drive the program through the joystick device that Hoplar.ini selects. Tests should be able to choose the joystick path, while existing tests keep the shared-memory default.

Today the InProcessHopla constructor takes the settings text and an optional Wrap, then builds a win32::Win32Platform on its own thread with SwitchSourceKind::kSharedMemory hard-coded. Every in-process test therefore gets its switch presses from the shared-memory byte, and the joystick code, where the settings choose the device, never runs under these tests. I want the source kind to be a constructor parameter that the thread lambda captures and passes to Win32Platform. I am not adding a second constructor or a flag inside Wrap, because a defaulted trailing argument keeps every current caller compiling unchanged.

I will default it to kSharedMemory and document that, with kJoystick, the Hoplar.ini settings choose the device. The header needs platform/win32/switch_source.h for the enum. A test should construct with kJoystick and settings naming a device, and check that the device's presses reach the program. Existing tests should pass unchanged on the default.